Several rule-family source files each keep their own private copies of the same small helpers: the absolute-offset helper, the literal-bytes check and the pattern-admits check. Some also repeat the footer search followed by recording. Each rule file should use one shared definition, so the copies cannot drift apart and new rules need no boilerplate.

This MPEG rule file defines absolute, bytes_at and admits in its anonymous namespace. It sits next to constants like kMpegMinSize and kMpegSkip. Another rule file carries the identical three helpers. The image rules file has its own absolute plus a find_footer wrapper around find_in_window. The definitions match word for word. The fix is to define them once in the shared internal header, where can_read, find_in_window and record_file are already declared. Because that header is included by several translation units, they go there as inline functions. That header also needs <cstring> for strlen, memcmp and strcmp.

For this file the work is just deleting the local copies, so the calls fall through to the header versions. If any were left, the unnamed-namespace copies would clash with the inline ones at the call sites as ambiguous overloads. So every rule file has to be purged at the same time, and any file with a copy I haven't looked at still needs a check. Behaviour should not change. Tests should pin down that the MPEG, JPEG and GIF carving results stay byte-identical on existing samples, including the footer-not-found path that returns kRuleMore.